The project-totals tests wait on fixed two-second sleeps for the zeroing and calculation procedures to finish. They assume each procedure ends within one sleep and that the calculation opens exactly when the zeroing ends. On a slow or loaded machine the assertions that follow can run too early and fail. On a fast one the tests waste seconds they don't need. The tests should wait for the state they actually check, such as the busy count, the calculation window or the call's response, and fail clearly if that state never comes.

The fixture helper and the two tests `ACancelledRunLeavesTheOldTotals` and `ARunOverMidnightKeepsItsDay` pause with `kit.wait(2000)`, sometimes twice in a row: once for the zeroing and once for the calculation that `ProjZeroProc` opens as it ends. After the pause they check `isOpen`, `Busy.get("ProjectTotals")`, or the `response` byte written by `kit.call`. Nothing ties the pause to the event. The test only passes if the work happens to finish inside the window.

I'll replace each pause with `kit.waitUntil` on a predicate and wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, so a timeout reports itself instead of surfacing as an odd later mismatch. The end of the whole chain is best marked by `Busy.get("ProjectTotals") == 0`, since the busy count covers both procedures. After that I keep the existing checks that neither window is open. In the cancel test I also check that `ProjZeroProc` is closed once the count drops. I could wait on a window closing instead, but the zeroing window closing doesn't mean the calculation is done, so the busy count is the better signal.

For the second half of the cancel test, what matters is that the calculation window has opened before I press its Cancel. There the predicate is `kit.isOpen("ProjCalcProc")`, and it stays an `ASSERT` because pressing a button on a missing window makes no sense. The lambda captures `this` to reach `kit`. The busy-count lambdas don't need to capture anything, although the fixture one captures `this` anyway.

In the midnight test the response byte starts at 0, and I wait until it is non-zero. Between the two calls I have to reset `response` to 0. Otherwise the second wait would return at once on the first call's `RequestCompleted`, and the second check would look only at the stale value. A test should pin down that each call completes with `RequestCompleted`, that the clock's day has moved to the next day, and that the totals match.